The login dialog's operator list shows every operator as "badge name", and the department list holds every department whatever operator is picked. An operator who has no password yet cannot start a session at all. What is wanted: the operator list shows badges only, a badge can be typed or chosen, and the departments follow that badge. An operator without a password sets a first one, entered twice, before the session starts. Unattended sign-ins, where nobody is at the screen, refuse such an operator with a clear reason instead.

Today LoginDialog loads a full LoginOperator vector into operators_ and fills the combo with "badge name" items. It fills the department box from loginDepartments once. selectOperatorDepartment probably moves the department to the chosen operator's own. Showing names next to badges exposes who can sign in. A fixed department list also lets someone pick a department the badge has nothing to do with. I'll drop operators_ and fill the combo from loginBadges with no entry selected. A fillDepartments slot then rebuilds the department list from whatever badge is typed or chosen, because the box is editable and a typed badge must work too.

For the first password, checkLogin seems to report passwordToSet in LoginOutcome. LoginDialog::accept then needs a path that asks for the password and stores it. I'll put that in setFirstPassword, which answers a LoginOutcome: the identity once the password is stored, otherwise the reason the sign-in ends. I'm making SetPasswordDialog a separate, generic dialog that takes a Store callback returning a refusal plus mayRetry. Its own accept only stays open while retry makes sense. That keeps the database rules out of the widget, and a test can drive it with a lambda. Shared refusal label, password edit and button helpers avoid duplicating the widget setup. Unattended paths in HostSession must not hang on a dialog, so withoutDialog turns passwordToSet into a refusal.

Tests should pin several things: the badge-only list, departments changing with a typed badge, a mismatched confirmation keeping the dialog open with its reason, a refusal with mayRetry false closing it, and the unattended refusal text.